When the app saves downloaded records and colour images into a per-user folder, the user is never told where that folder is, so the files seem to vanish. The app should name that folder once, on first use, in the message line.

Today the common string table has the messages about colour images being stored or not stored, among others. It has nothing that tells the user where output goes. When writing falls back to a per-user folder (writableFolder.perUser), files land somewhere the user did not pick, and nothing in the UI says so. I plan a preparation step on the dialog that creates the folder only when it is the per-user one. The first time, it also shows a message with the folder path, and a member flag stops it from repeating. That message needs a new string id, so I add IDS_FILES_KEPT_IN after IDS_COLOR_IMAGE_NOT_STORED in the enum and give it English text in CommonTable, "Downloaded records and colour images are kept in ", with the path appended.

The id takes the next value in sequence, so nothing else has to be renumbered. Any other language tables probably need the same entry, or LoadString will fall back or come back empty. That still needs a look. I use ShowMessage rather than Report so there is no modal box for what is only information. A test should check that the per-user path gets one message on first save and none after. It should also check that a folder the user chose produces no message, and that a failed create returns false with the reason and shows no message.